Reading a message in the message window is poor today. The From and To fields show the name and address run together with only a space between them, and To shows just the first recipient. There is no CC and no date. An HTML message is shown only as text, and its links do nothing. The title stays "Message Editor" even while reading. The window should show proper "Name <address>" mailboxes, all recipients and CCs, and the sent date in the user's local time. It should render HTML mail, title itself with the subject, and open web and mailto links while refusing any other kind of link. These are basics users expect of a mail reader.

At present TfrmMain::BrowseMsg fills the reading window itself. It sets ShowingHeaders, copies the body into redMsg, and joins Sender.Name and Sender.Address with a space. It takes only Recipients.Items(0) for To, then sets the subject, the attachments and the priority image. No CC, no Date header and no HTML reach the window. Nothing sets the caption either, so the title stays at whatever the view sets. For a freshly built window that is probably still "Message Editor", but I want to confirm that.

I'll move the filling into TfrmMsg as FillFromMessage, since the fields belong to that model. BrowseMsg then only records CurrentEntry and CurrentMessage, calls it, processes events and shows the window. The alternative would be to keep growing BrowseMsg in the main form. That keeps main reaching into the window's fields and leaves nothing the message window's own tests can call. The model gains edtMsgCc, edtMsgDate, redMsgHtml and Caption. SetReadingMode(false) must clear those, and reset Caption to a kEditorCaption constant, so a compose that follows a read doesn't inherit a CC, a date or a subject title. btnShowHeaderClick has to blank redMsgHtml while headers are shown, or the view would keep rendering the HTML over the header text.

Mailbox formatting follows the usual header shape. It gives the bare address when the name is empty or equals the address, and the bare name when there is no address. Otherwise it gives "Name <address>", quoting the name, with backslash escapes, when it holds a comma, semicolon, angle bracket, @ or quote, so a displayed list still parses as one. Lists are joined with ", ".

For the date I parse the Date header with ParseMailDate. The zone string becomes minutes: "+hhmm"/"-hhmm" with strict digit checks, plus the US zone names mail still carries, and anything else counts as UTC. I subtract that offset, convert the day serial to Unix seconds (epoch 25569), and ask localtime_r. Going through the C library rather than applying a fixed offset is the point: a winter message read in summer gets the winter offset in force at that instant. If parsing fails the text is shown as it stands, and an empty header gives "". If localtime_r fails I fall back to the unconverted time.

Links get a LinkClicked command. The scheme is extracted strictly: letters, digits, plus, minus and dot before the colon, starting with a letter, lowercased. A relative link has no scheme. http and https go to desktop_.OpenUrl, with an error box if that fails. mailto respects main_.Busy and CheckForAddress and composes to the percent-decoded address part. It takes a subject= field, with the key matched case-insensitively, and then calls MarkUnchanged so a prefilled mailto draft doesn't prompt on close. Percent decoding turns control characters into blanks, so an encoded line break can't split a header, and it treats the bytes as UTF-8 falling back to Windows-1252 via RawToUtf8. Every other scheme, file or javascript for instance, gets a warning box naming the URL.

Tests should use a scripted desktop that records OpenUrl calls and boxes. They need to cover an HTML-only message rendering and toggling with headers, and multi-recipient To plus CC with a quoted name. The date needs checking under TZ=Europe/Berlin on both sides of the 29 March 2026 change. The caption should show the subject, "(no subject)" when there is none, and "Message Editor" again after composing. For links: an http click is recorded, a mailto click opens a compose with the decoded subject, and a file link is refused.